The host daemon never starts the services host, so boot services are not loaded when the host comes up and nothing deinitializes them when it shuts down. The daemon should load boot services once its loop runs and tear them down cleanly, newest first, when it stops.

Right now HostDaemon::serve builds the server and the process service, starts a thread that waits on the ending signals, runs server.run(), then ends processes, unlinks the socket, logs and closes the lock. A comment even says the services host attaches itself to `server` before connections are accepted, yet nothing in serve creates it, so no boot service is ever loaded. I'll construct a ServicesService on the stack right after that comment, bound to `server`. That keeps it alongside the other hosts, it attaches before the loop, and its workers can start loading boot services as soon as the loop runs.

For shutdown I call services.stop() explicitly instead of leaning on the destructor. I want each service's _Deinit, newest first, to run after processes.endAll and the socket unlink but before the log line and ::close(lock), so the lock is still held while services tear down. A test should check that boot services load after run starts and that they deinit in reverse load order before the lock is released.